Bracketed expressions in report text are currently just handed to the expression parser, or to the report's expand-value callback, and nothing more. The report-level values that templates rely on do not exist: VALUE, DATE and TIME, the aggregate totals that footers read from their data bands, a guard against an expression that needs itself, and the script hooks SHOWBAND and PROGRESS. The standard functions are not available unless someone registers a library by hand, and the engine does not own the libraries it calls. Templates should compute these values and call these functions out of the box, with a fresh engine each time.

Right now the engine globals keep function libraries as a vector of info structs holding raw TfrFunctionLibrary pointers. The free functions RegisterFunctionLibrary and UnregisterFunctionLibrary add and remove these pointers, skipping duplicates and capping the list through appendBounded. Nothing registers a standard library. TfrReport::ExpandValue returns a QString that comes from OnExpandValue, or otherwise from Parser().Evaluate(expression).toString(). There is no notion of the current value, the build's date and time, or totals. So whatever a template writes inside brackets is only as smart as the bare parser.

I want the globals to hold the state that value computation needs across one build. That means CurrentValue for VALUE, CurrentExpression to catch an expression that needs itself, ReportDate and ReportTime fixed when the build starts, and TotalsPreparation with TotalsDataBand for the pass that fills aggregate entries into a data band. The sum, min, max, average and count entries will live in TfrBand::Totals, keyed by fields separated by TotalKeySeparator. I also need two std::function hooks, ShowBandHook and ProgressTextHook, so the page build and the progress window can react to SHOWBAND and PROGRESS without the globals knowing about them.

The libraries become std::vector<std::unique_ptr<TfrFunctionLibrary>>, so the engine owns them and frResetEngine drops them cleanly. A separate TfrInstalledFunctions object will hold the function descriptions. The standard library describes itself to the globals when it is registered, so that registration cannot run inside the TfrGlobals constructor. It would call frEngine() while engineSlot() is still empty, which builds a second engine and recurses. So I am adding a private Start() and making frEngine and frResetEngine friends. Both create the globals first and then call Start(). m_installedFunctions must be constructed before anything that consults it. Registration becomes the template RegisterFunctionLibrary<T>() that constructs the library, so the old pointer-based pair goes away, along with the duplicate check and the appendBounded cap. I still need to check every caller of the old functions.

ExpandValue now fills an output string instead of returning one, and it becomes the place where the value chain runs. TfrView::ExpandBrackets has to call it that way and must still insert the value verbatim, never expanding brackets inside it again. The model-object tests move from OnExpandValue to OnGetValue, with the report answering names with a Variant. The fake dialog service gains inputQuery, probably for an input-style standard function.

Tests should pin down several things. Line breaks inside a value still become paragraphs. A value that itself contains "[V]" is not expanded twice. The standard functions work on a fresh engine and again after frResetEngine. A self-referencing expression stops instead of looping. On the totals side, AVG reads 0 before any record, and a MIN or MAX entry that never got a value reads 0.